The program that keeps its own log file formats each line's local-time stamp with a private copy of the code the platform log already uses. If one copy changes, the two logs drift apart. Both logs should begin lines with the same local time stamp, kept in one place.

Right now `Log::writeToStandardError` builds its stamp inline. It calls `localtime_r` on the seconds from `system_clock`, formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and then appends the milliseconds, the pid and the thread id. The main program has an anonymous-namespace `timeStamp()` that does the same steps on `std::time(nullptr)`. Its sink uses that stamp to prefix lines written to the log file. Two copies of one format are an invitation for them to drift. The platform log is the natural owner, so I'm adding a public static `Log::localTimeStamp(std::time_t)` to it.

I take the time as a parameter instead of reading the clock inside. That way `writeToStandardError` can pass in the seconds it already computed, so its millisecond suffix stays aligned with the stamp. The main program passes `std::time(nullptr)` and drops its helper. The header needs `<ctime>` for `std::time_t`. The output should be unchanged. A test can pin a fixed `time_t` under a known TZ and check the exact "YYYY-MM-DD HH:MM:SS" string.